Japanese mail sent as ISO-2022-JP or Shift_JIS mishandles names holding characters outside JIS X 0208, such as 髙, 﨑, ㈱ and ①. Strict readers show them as replacement marks. Users need a setting that chooses how those characters go out, with UTF-8 as the default. A test send should also be able to read as one real recipient's mail would.

MailJob carries the charset row and an optional charsetOverride, but it has nothing that says what to do with characters a Japanese charset lacks. Lists of names and companies often hold 髙, 﨑, 德, ㈱ and ①. Encoded as Windows codes, these reach strict readers as U+FFFD. I am giving the job a japaneseExtras member of the smtp::JapaneseExtras type, defaulting to Utf8. SendFlowSettings gets the same field so that it flows into the job. The assembly can then pick among three outcomes: a utf-8 part for those characters, replacement with standard equivalents (① becomes (1), ㈱ becomes (株), 髙 becomes 高), or keeping the Windows codes. I am not folding this into charsetOverride, because the row still has to give the main charset and the wrap code page.

A test send merged with one recipient's values needs that recipient's fields later on, for the HTML part and the footer. The subject and body texts are merged already. I am holding those fields as an optional FieldTexts named testSample, and leaving it empty means the test goes out unmerged.

The tests build 300 rows for both iso-2022-jp and shift-jis under each setting. They check that 263 recipients hold extras, that the parts' charsets are the expected ones, and that only the WindowsCodes setting produces U+FFFD. The existing structures test has to set WindowsCodes explicitly, because its ①㈱髙 expectations rely on Windows codes.